The decoder and parser code mixes two naming styles. Member functions, free helpers and the sink and handler callbacks use CamelCase (OnPacket, Finish, Decode, Le, StartsWith, CountMessage, Stats), while the SyS-T support it calls into uses snake_case, such as syst_header_subtype. I want the whole project on one convention: snake_case for functions and methods, including the virtual callbacks that sinks and handlers override. Some CamelCase names are also vague (Le, Seconds, Value, Skip), and these should get names that say what they do. Behaviour must not change at all.

Today StreamDecoder overrides PacketHandler's OnPacket, OnData64Run and OnSkipped, and reports to ItemSink through OnMessage, OnLoss and OnSkip. Inside the decoder, Append, FlushStray, Complete, Decode, DecodeEtw and Emit are private, and Finish, Abandon and OnRecord are public. The anonymous namespace holds Le and StartsWith, and CountMessage is a free function. The parser side follows the same style with Feed, Finish, Abandon, ParseOne, ScanForAsync, Skip, Nibble, Value, Available and Timestamp. The code these call, such as syst_header_subtype, is already lower case, so the decoder switches convention between its own calls and calls into the SyS-T layer.

The rename is mechanical, but it crosses class boundaries. The virtual callbacks must change in the base classes and in every override together. If PacketHandler gets on_packet while an override still says OnPacket, the override keyword catches the mismatch at compile time in StreamDecoder, which uses it. It is worth checking whether every other handler or sink implementation uses override. One that does not would silently stop being called only for on_data64_run, the one callback that is not pure virtual; with any other callback it would stay abstract and fail to build. The default PacketHandler::on_data64_run falls back to on_packet per packet, and StreamDecoder's override calls that base version on its slow path, so both call sites have to move together.

I take the chance to fix names that are unclear in snake_case. Le becomes read_le, because it reads a little-endian integer from bytes. Seconds becomes ticks_to_seconds, because it divides ticks by frequency_ and returns 0.0 when no frequency is known. On the parser, Value and Nibble become value_at and nibble_at, Available becomes nibbles_available, and Timestamp becomes parse_timestamp. Skip becomes skip_nibbles, partly so it no longer reads like the Skip struct passed to on_skip. The accessors Stats and Frequency become stats and frequency. That does not clash with the members, because those carry a trailing underscore (stats_, frequency_). InSync and EverInSync become is_in_sync and has_been_in_sync, which read better as predicates. I keep kMaxMessageBytes, kMaxOpenChannels and the other k-prefixed constants, and the local textLength, since this pass is about functions.

Nothing about behaviour moves. The stray-store flushing condition stays the same, as does the 131072-byte overlong reason, the channel cap, the loss notices keyed on the skip and resume texts, and the length and marker checks in decode_etw. Only identifiers change. Comments that mention old names need the same treatment, such as the one on kPadding that refers to Value() and the header comment saying each D64 becomes an OnPacket. Otherwise they point at functions that no longer exist.

Other things need to change with this. Every implementation of ItemSink, such as text or JSON writers, has to rename its three overrides. Every caller of the parser and decoder has to switch to feed, finish, abandon, stats, frequency, bytes_consumed, nibbles_skipped and the in-sync queries. Anything else that calls count_message needs a look too, probably a summary or statistics path. Test doubles that implement PacketHandler or ItemSink need to be renamed as well, or the tests will not build.

For tests, the existing decoder and parser suites should pass unchanged apart from the renamed calls. Output on the same captures should be identical. That covers message counts, loss notices, skipped-byte totals and the reasons on undecodable messages. A useful check is that a test sink overriding on_message, on_loss and on_skip actually receives callbacks. A fixture that still carries an old name would then fail to compile instead of going quiet. It is also worth confirming that the D64 fast path and the slow path through the base on_data64_run give the same messages.